The pile-length proposal reads lengths into whole centimetres its own way, while the creep check now works every length in whole hundredths exactly as its two-decimal text shows them. On a borderline length the two can disagree by a centimetre. The proposal could then size a row against a different maximum, room or starting length than the check later judges, or report an added total that does not match the shown figures. Proposals, their room up to the longest pile, and their added total should read lengths exactly as the check does.

Today this file has its own centimetres() helper, which is std::llround(metres * 100.0). It uses it in four places. The lengthsAt lambda builds each stepped length from it. The proposal uses it for the longest allowed pile and for each row's room, computed as (longest - current) / step and floored at 0. It also uses it for the added total. The check has moved to hundredths() from the numbers header. That function rounds a value the way twoDecimals() writes it, for example 2.675 to 268, holds values beyond 10^10 there, and gives 0 for non-finite values. A product-and-round reading of a double need not land on the same whole number as that decimal rounding, so the proposal and the check can each count a length one centimetre apart.

I drop the local helper and call hundredths() everywhere. I keep the types as they are, because the shared Hundredths is just long long. So longest becomes a Hundredths, the room and most arithmetic stays in long long, and metres() takes a Hundredths and divides by 100. I could instead fix centimetres() to round decimally, but two roundings kept in step by hand is what caused this. With <cmath> no longer needed, its include goes. The int step times a long long count stays exact.

Edge cases: a current length already past the longest gives a negative difference, which truncates toward zero and is clamped to 0, so that row gets no room. A non-finite length now reads as 0 rather than whatever llround made of it. A test should take a length whose two-decimal text rounds up at a half-cent. It should check that the room, the proposed lengths and the added total agree with the check's hundredths and hundredthsText, and that a proposed length never exceeds the longest as the check reads it.